Every portal screen test sets up its own fake portal, points the app's base address at it, creates a PortalAuthService, and later tears both down. Several tests also repeat the same login and form-body parsing code. These tests should share one setup and sign-in path, so that a change to how the portal test session starts is made in a single place.

Right now the primer ingreso screen test owns m_fake and m_portal itself. In init() it builds a FakePortal, sets AppConfig's base address to m_fake->baseAddress(), and constructs a PortalAuthService. In cleanup() it resets both, m_portal first, and then resets TestStores. The shell, perfil and mas tests carry the same members and the same setup. Some of them also wait on login with QCoro::waitFor, check the "ok" answer and clear the recorded requests. Two of them keep their own copy of a campos() helper that decodes a form body.

I'll move this into a PortalSession base in service_session.h. It provides startPortal(), stopPortal() and signInPortal(), and keeps m_fake and m_portal as inherited members, so uses like m_fake->requestsOf and m_portal->isSignedIn still compile. Form decoding becomes a method on the fake request instead of a copied helper, which only touches the tests that use campos(). This test doesn't sign in during init, so it only needs startPortal() and stopPortal(). It can drop its direct includes of fake_portal.h and app_config.h, which probably come in through the new header. stopPortal() should keep the current teardown order, service before fake. The existing screen assertions should still pass unchanged.